The comments in the rook evaluation tests, and in the other evaluation test files, are wrapped at about 80 columns. The code in those files already runs wider, so short comments spill a single word or two onto a second line ("once.", "unchanged.", "a bishop -100."). These orphan lines make the term-by-term explanations harder to read next to the expected values they describe. I want the comments reflowed to the same wider line width the code uses, with the wording unchanged.

The rook test file opens with a two-line header that breaks before "trial capture". Inside the score table, two explanatory comments each leave a short tail on a line of its own: the seventh-rank note ends with "once.", and the trapped-rook note ends with "bishop -100.". The comment on UnidadesTorre breaks before "unchanged.". The code in the sibling files, such as the driver's table of percent-scaling cases, already goes past 80 columns. So these breaks come from a narrower wrap width for comments, not from any need of the code. The sibling files have the same problem: the helper header, the colour-symmetry notes and the driver's Vacios comment all wrap the same way.

I want to reflow each comment onto one line, or onto two fuller lines where it is long, at the wider width, and leave the words exactly as they are. Rewording to fit 80 columns would be the other option. That risks changing the meaning of carefully counted notes like "-4, +7 against the undefended h3, trapped -180". Those notes are the only explanation of the hand-derived expected numbers, so I keep the text verbatim. The sibling test files and the shared helper header should get the same treatment, so the style stays consistent. The formatter settings probably need to match, so that later runs do not undo the reflow.

The edge case is length. The longest joined comments, such as the trapped-rook line, must still fit the wider limit. Nothing in this file changes behaviour. The existing assertions in FilesSeventhRankAndTrapsScoreTermByTerm and the UnidadesTorre checks stay as they are, and they should pass unchanged. No new test is needed for this file.